The free functions used by the employee-status listings, the date helpers in FechaHora, the printing helpers and the shared test fixtures are named in PascalCase, while methods and newer helpers elsewhere, such as botonComando, use lowerCamelCase. The mixed casing makes the code harder to read and search, and it is unclear which convention new code should follow. Free functions should move to lowerCamelCase throughout, and this test suite should keep compiling and checking the same behaviour: the same rows, the same dates and the same PDF text.

Today the test suite for the employee-status listings calls a set of PascalCase free functions: FechaHora::DesdeFecha, DesdeHora and AQDateTime for building and comparing dates; TurnosAsignados, AbrirMarcasDelDia, MarcasEntre, FilasEstado and FilasUltimoEvento for the data side; GuardarListaEnReporte and LeerReporte for the report table; DisenoDetalleDia, DisenoEstadoEmpleados and DisenoUltimoEvento for the page layouts; and ImprimirPaginas to render a layout to a PDF. The fixture comes from prueba::CrearDiaDetalle. The expected strings, dates and record ids describe behaviour, and none of them need to change.

The reason for the work is consistency. The production side is being moved to lowerCamelCase for free functions: grillaLista, filasGrilla, llenarGrilla, selectorDia, relojActual, marcasEntre, filasEstado, textoEntrada, textoSalida, FechaHora::formatear, FechaHora::dia and msDelDia. Since the tests call these directly, the suite has to follow or it stops compiling. There is no behaviour change, only spelling, so I keep every assertion and expected value exactly as it is. I also do not add compatibility aliases under the old names. They would keep both conventions alive, and the goal is to end up with one.

The one part that needs thought is name lookup. The test class has a slot named filasUltimoEvento, and the free function becomes filasUltimoEvento too. Inside TstEstadoEmpleados::filasUltimoEvento, an unqualified call finds the member first and hides the global function. The arguments would then fail to match, or worse, the call would resolve to something unintended. So I qualify those calls as ::filasUltimoEvento. The production side has the same situation with TfrmListadoEstadoEmpleados::abrir calling ::abrir<...>, so the pattern is consistent. I check the other slots against the new names as well. turnosDelDia, marcasDelDia, ultimaSalida, reporteRecortaLosExtremos, pdfDetalleDia and pdfListas do not coincide with any free function they call. UltimaSalida keeps its capital letter for now in the production file, so the ultimaSalida slot does not shadow it. If that function is renamed later, the slot will collide and will need the same qualification.

A blanket rename through the test directory is tempting, but it would also touch the slot names and the string literals. Strings such as "NO REALIZO NINGUN MARCAJE" and the PDF lines have to stay byte-for-byte, so I edit only the call sites. The anonymous-namespace helpers dia and momento already use lowerCamelCase, and the local dia does not clash with FechaHora::dia because that one is always qualified in this file. The lineasPdf helper only needs imprimirPaginas, and its check that exactly one page was printed stays the same.

Other things still need to change in step: the shared test fixture header, which has to declare crearDiaDetalle, and the headers for the status functions, the layout builders, the report helpers and printing. Every other caller of FechaHora's functions across the project probably needs the same rename, and I still need to grep for each old spelling. Methods on ITerminal, such as EmpleadosActivos, keep their current casing in this pass.

For verification, the suite itself pins the behaviour down. It should compile against the renamed headers and pass with identical expectations. That covers the today-versus-other-day rows, the month-end sequence from 30 April to 2 May, the trimming in the report table, and the text extracted from the three PDFs. A clean build is also the real check that no shadowing slipped through elsewhere.